The application class only parses the command line, keeps the per-user profile and starts the main frame. Reading, saving and applying the visual style (the `ApplicationLook` setting, ids 210 to 218) and the about box should live there too, so every window, and tests, use one shared entry point.

Today the header declares only the command line, `InitInstance` and `GetMainFrame`. The style work that the profile comment mentions has no public home on the application class. I want static members so callers need no app instance. These are `ReadApplicationLook` and `WriteApplicationLook` for the profile value, and `ApplyApplicationLook(int id)` to set the closest Qt style and a matching palette. Also `AppIcon` and `ShowAboutBox(QWidget*)`. The class already derives from `QApplication`, whose style and palette are application-wide, so static methods fit.

The edge cases need pinning down. A missing or unknown profile value reads as 215. Any id outside 210..218 makes `ApplyApplicationLook` return false and change nothing. A test should check that round trip, that rejection, and that applying a valid id actually changes the palette. The header also needs `QIcon` and a forward declaration of `QWidget`. Existing callers that handle the style or the about box elsewhere probably need moving onto these members, and that still needs a look.